When a preferences file holds several installations' sections, damage to one section's key record can hand that section's profiles to a neighbouring section. This happens when a byte is lost at the record's start, when its tag changes, or when a bit flips so the key deciphers to another text. In the worst case a whole installation's profiles end up in another installation's section. Loading should recognise a damaged key record wherever that can be done without guessing. Slots after unreadable damage must never join another section, so every profile whose own records survive comes back under the right installation.

Today `LoadRecords` treats a damaged install key record in one of two ways. If it still carries the install tag but fails to read as a key, it calls `loseSection`, and the slots after it go to `lost`. If the damage changed or shifted the tag, it goes through `skip("unknown record")`. That path does not reliably close the open section. The slots that follow then keep landing in whatever section was open before, which is another installation's when that one sorts earlier. There is a second failure. A flipped bit in a block before the last still deciphers, with a valid pad, to some key text. The section then opens under a wrong name, and that name could even be another installation's.

My first step is to recover the key itself when the damage makes it knowable. There are only two keys worth matching: `m_installKey` and the `firstKey` the file was written for. I build the record those keys would produce (tag, little-endian length, enciphered payload) and cache it in a map, so each key is enciphered once. I then compare it against the end of the damaged range at three lengths: the same length, one byte shorter and one byte longer. It counts as a match when the common prefix and suffix cover all but one byte. Another installation's key differs in at least a whole enciphered block, so it cannot pass this test. When the record read whole (`readable`), only the same-length span applies. A key that is already in `sections` is skipped, and so is `firstKey` when it equals the install key.

When the range is unusable, I also check whether it was a key record that only lost its tag. I look for the smallest multiple-of-8 payload whose length word stands right before it and ends at `pos`. I decipher only that one candidate, then require the writer's pad byte to be between 1 and 8 and the text to be a single key text. Stopping after the first candidate keeps the load linear. The new hostile benchmark, with repeated tagless key records, should confirm that on large inputs. I run this check before the tag tests, because the record before a key record can lose its end together with the key record's start.

Some damage cannot be recovered. For that case I track how many bytes were damaged since the last key or slot record, and the highest slot number seen since the section's key record. Writers number slots from 0. So if at least 4 + 8 bytes of damage come just before a slot record numbered 0, or numbered no higher than one already read, those bytes could have held a key record. I then call `loseSection(nullptr)` so those slots go to `lost` instead of to the previous section. An unknown record that still deciphered as a record keeps its shape, so I take its bytes back out of the damage count. `loseSection` and opening a section reset both counters, and reading the first record resets the highest slot. This is why I pull the section-opening code out into a shared `openSection`.

I also run the match against the wrong-key case. If a readable install record deciphers to a key that is neither of the two, I try `damagedKeyRecord` with `readable` set. If it matches, I note the damage and open the named section. Otherwise the decoded key stands, since it may really be another installation's.

The test should sweep every byte of a multi-profile store, flipped, deleted or with a byte inserted. It should do this with our section first, between two other installations and last. For each variant it should check that every profile whose own records were untouched comes back whole in our section and never in another. The benchmark needs the tagless-key case added so the sweep stays quick.